Several test lines in the PVRTC flip tests run past the project's line-length limit, and so does one line in the texture fuzz test. The worst is a one-line for loop that copies RGB channels into a bitmap with no braces. A formatting check or a style review would flag these lines, and they are hard to read in side-by-side views. The tests need to follow the project's formatting rules, which means wrapped long lines and braced loop bodies. The tests must behave exactly as they do now.

The PvrtcFlipTest cases build their compressed buffers with a std::vector constructor call whose argument is mglPVRTCDataSize(...). Those calls run well past the column limit. In FlipTurnsTheImageUpsideDown, there is also an unbraced single-line for loop that memcpy's three bytes per pixel from the RGBA image into the RgbBitmap. The fuzz test has the same kind of long line where it builds its data vector from bytes(static_cast<std::size_t>(std::max<std::int64_t>(length, 1))). None of this is a bug. It is style drift, probably from lines that were written by hand and never passed through the formatter.

I could reshape the code by hoisting the size into a named local or adding a helper for the RGBA-to-RGB copy. That would change the tests' structure only to satisfy the line limit, so I won't do it. A plain rewrap is smaller and easier to review. I'll break after the opening parenthesis and indent the continuation, as the formatter would. I'll keep the 0x3C fill value beside its size argument in UnflippableDataIsLeftAsItWas. I'll put the loop body on its own line inside braces, which matches the style the surrounding code probably expects. In the fuzz test I'll break after the equals sign instead of inside the nested cast.

The edge cases are about meaning, not layout. The vector constructor must still get the same size argument and the same fill value. The memcpy offsets of 3 * i and 4 * i and its count of 3 must stay the same. No test needs to change because nothing it asserts changes. The check is that the PVRTC flip tests and the fuzz test still pass unchanged after reformatting. The formatter should also report these files as clean, and other files may need the same treatment.